The program should be able to compare what the window shows with what the connected module actually holds. Today the only way to see the module's configuration is READ CONFIG, and that overwrites the fields and grids, so any values the operator has entered or opened from a file are lost. The module's configuration needs to be readable without touching the display, so that differences can be listed.

Today TMainForm owns a single TDeviceProtocol, Protocol_, built over PortAdapter_ with the form itself as the target of decoded replies. ComPort1RxChar, ReplyReceived and the SendStep inside RunRequestChain all call Protocol_ directly, so every reply of the read chain lands in the fields and grids. To read the module without disturbing them, I add a pointer, ActiveProtocol_, which points at Protocol_ by default, and route those three call sites through it. ReadModuleInto(TConfigRecorder&) builds a temporary TDeviceProtocol that sends its results to the recorder, points ActiveProtocol_ at it, and runs ReadChain with NoWrites inside a TTransactionScope. A qScopeGuard puts Protocol_ back even if the chain throws. I prefer this to a second reply path or flags in the form because the protocol class already takes its sink as a parameter, and the port, the reply wait and the timeout logic stay shared.

The important edge case is that the pointer has to be restored on every exit, or later replies will go to a dead object. A test should check that after ReadModuleInto the fields are unchanged and the recorder holds the module's values. It should also check that a request with no reply returns false. Finally, it should check that a normal READ CONFIG still fills the window afterwards.